Trailing slashes on folder paths are trimmed differently depending on where a folder comes in. Some places strip only one slash, so a path like "dir//" remains "dir/" and later joins can produce doubled separators. The root also needs care, since it becomes an empty path for scanning. Dropped folders, picked folders, listed folders and the output folder should all be normalised the same way, so that results match whichever route a folder takes.

Right now the main window trims slashes in two different ways. `addPaths` pops trailing slashes while the path is longer than one character, then turns a bare "/" into an empty string for `scanFolder`. `onAddFolder` pops every trailing slash, so "/" becomes empty on its own. The CLI listing code pops a single slash, and `prepareOutputFolder` pops one only when the path is longer than one character. So "dir//" gets different treatment in different places. The window also keeps a private `isFolder` built on `stat`. One shared trimming helper in the files layer fixes this: it strips all trailing slashes and gives the empty string for the root, which is what `scanFolder` already expects. I also move `isFolder` next to `isReadOnly` in the file-attributes header, so the window no longer includes `sys/stat.h`. The shared version treats the empty path as the root.

In the window, both call sites become one call each, and their results for "/" and for "dir/" stay as they were. `prepareOutputFolder` is different: an empty folder there would mean no -d at all. So it keeps "/" and only takes the trimmed value when that value is non-empty. The listing code takes the helper directly. Tests should check that "a//" gives "a", that "/" and "//" give empty, that a path with no trailing slash is unchanged, and that the output folder "/" stays "/".